Tests for sending calls and the practice menus need calls built the way the menus build them: only category, type, subtype, address and working channel given, everything else marked as not entered, no further information, never sent. Today the rig offers only a fully filled routine call, so each test would fill in the untouched fields itself and could drift from the device's idea of "unset".

The rig's `call_to` starts from a default-constructed `SkuaCall` and sets each "nothing given" field itself: `kNoNature`, `kNotEntered` for the vessel in distress, communication type 1, plus type 2, channel 72, information 5 and a transmitted date. The device code now has `unset_call()`, which names those defaults in one place and also marks address and sender as `kNotEntered` and the channel as `kNoChannel`. Hand-copying those defaults into the rig means a second list that can drift from the real one.

So I add a rig helper that starts from `unset_call()`, sets category, type, subtype, address and channel, and sets information to 1. I rebuild `call_to` on top of it, passing type 2, subtype 0 and channel 72, then setting sender, information 5 and the transmitted date as before. Its result should probably stay the same, though subtype is now set to 0 explicitly. Existing tests that use `call_to` still need a run to confirm that. New tests should check that a composed call has an unset sender, a zero transmitted day and information 1, and that `has_working_channel` treats `kNoChannel` as no channel when the caller passes it.